The test page server can only answer a request in full, either at once or after a delay. That leaves no way to test how the web player copes when a page's server misbehaves. Tests need three kinds of fault: a server that cuts the connection halfway through the body, one that sends half the body and then goes silent while keeping the connection open, and one that streams a body with no end. Tests also need to know whether the player hung up on an endless page, and to see the query and body of each request the server received.

Today `on_request` counts the request under its path and looks up the `Page`, falling back to a 404. It then either calls `answer` straight away or schedules it through a `Delayed` timeout. Either way libsoup writes a complete, well-formed response. Nothing in this server can send a response that breaks off, stalls, or never finishes, so the player's handling of those cases has no test.

libsoup will not produce broken responses on its own, so I need the raw socket. `soup_server_message_steal_connection` hands me the `GIOStream`, and after that I write the HTTP head myself. I considered answering with a short body through the normal path, but libsoup sets Content-Length from what it is given, so the client would see a complete response. Instead I give `Page` an `ending`, and any ending other than `Ending::Complete` goes to a new `take_over`. For the finite endings, the head advertises the full `Content-Length` and is followed by only the first half of the body. `Ending::Vanishes` then lets the owner go out of scope at once, which closes the stream and truncates the body. The other finite ending keeps the connection alive and silent. `Ending::Endless` leaves out Content-Length and writes the body again every 10 ms.

Each stolen connection needs an owner that closes and unrefs the stream and removes any pending timer. A small `TakenOver` struct does this, held in `taken_over_` as a unique_ptr. The destructor of `PageServer` clears that vector before `soup_server_disconnect`, so no timer fires into a freed server and no stream outlives it. Stalled connections stay open until the server is destroyed, which is what a stalled server looks like to the client.

Streaming forever needs care. A blocking write to a reader that stops reading would freeze the test's main loop. So each round uses `g_pollable_output_stream_write_nonblocking`. `G_IO_ERROR_WOULD_BLOCK` only means the buffer is full, so I keep going. Any other error means the reader has gone. In that case I count a hang-up for the path in `hang_ups_` and stop. I also cap the rounds at 6000, which at 10 ms is about a minute, so a reader that neither reads nor closes cannot keep the timer alive forever. When the callback returns false, GLib removes the source itself, so `write_more` sets `timer` to zero first. Otherwise the destructor would call `g_source_remove` on a source that no longer exists. The head goes out through the blocking `write` helper. It is small and the socket is fresh, so that is probably fine.

Alongside this, `on_request` now records the path, the query from `g_uri_get_query`, and the flattened request body in `received_`, so tests can check what a form actually submitted. The `hang_ups(path)` accessor mirrors `requests(path)` and returns zero for unknown paths. The header has to declare `Ending`, the new `Page` field defaulting to complete, `TakenOver`, `take_over`, `hang_ups_`, `taken_over_` and `received_`, plus probably a way for tests to read what was received. I still need to check that existing designated initialisers of `Page` still compile once the field is added.

Tests should cover each ending. A vanishing page should leave the player showing its error handling rather than hanging. A stalled page should still let the player be stopped or closed cleanly. For an endless page, closing the window should raise `hang_ups` for its path, and destroying the server should leave no timer behind. A form post should also show up in the received records with its query and body.